Stored output settings are trusted as they are read. A frame width or height saved as something no conversion could write is used as is. That includes negative values, values under the options dialog's minimum, and values larger than the multiplexer accepts. A custom frame rate that is not a number, is zero, or is so large that frames would never end is also taken without question. So is a compressor number below the "never chosen" marker. Loading should read each of these as if nothing usable were stored, so that a damaged or hand-edited store cannot break a later conversion.

Today `LoadOutputNameAndSize` copies OutputWidth and OutputHigh straight out of the store with a default of 0. `LoadFrameRateChoice` turns the custom OutputFrameRate string into a double through `platform::CStringToDouble` and keeps whatever comes back, which could be NaN, 0 or 1e308. `loadCompressorChoice` keeps any stored number, even one below `kCompressorNeverChosen`, and below that marker there is no list position it could mean. The other changes have the timeline builder record failures such as a frame too large or an endless rate instead of showing boxes. Even so, a bad value should not get as far as the build when loading can already tell it is unusable.

For the size, I check both sides with one predicate, `UsableOutputSide`. It requires at least 16, which the options dialog never stores less than. It also requires no more than `media::LargestAviFrameSide()` whenever that returns a positive limit, and if it returns zero or less I apply no upper bound. If either side fails, I set both to 0. That is the same state as having no size stored, so every caller already handles it. I deliberately leave the store untouched: it gets rewritten only when the options dialog is confirmed. Clamping to the nearest legal value would invent a size the user never picked, so I don't do that.

For the custom rate, I write the test in negated form, `!(rate >= low && rate <= high)`, against `media::kLowestOutputFrameRate` and `media::kHighestOutputFrameRate`. That way NaN fails the test too. When it fails I fall back to 23.976, which is already the default string for an unstored custom rate. The preset branches stay as they are. For the compressor, any number below the never-chosen marker is folded into the marker, so it goes through the existing default-finding path.

Tests should cover these cases. Widths of 15, 16, the largest side, and one above it. A negative height. Largest side reported as 0, which removes the upper bound. A custom rate stored as garbage text, as "0", and as "1e308", each of which should read as 23.976. A compressor number stored below the marker, which should behave like one never chosen. Each test should also confirm that the stored values themselves are left unchanged.